When the aperture file cannot be opened, the command shows only "ERROR in opening Aper File" and never says why, whether the folder is missing or the target is a FIFO, a device or a folder. Pointing it at a FIFO can even hang while it waits for a reader. Later, when the user is asked for a new factor and presses Cancel or types something unreadable, the file stays open and nothing more is ever added to it. Wanted: the open box gives the reason, anything that is not a plain file is refused without waiting, and Cancel or a bad factor closes the file. If writing to the file failed, closing it says so.

Today `openFile` shows `OPEN_ERROR` alone whenever `x.file.open` fails, so the user cannot tell a missing folder from a bad target. The stream is being reworked to keep a reason for a failed open. It opens without blocking, checks that the target is a plain file before cutting it, and offers the reason through `whyNotOpened()`. On this side I only need to put that reason on a second line of the box, after `c.CRTN`. The test for a folder that does not exist can then expect the `ENOENT` text after the open error.

The larger issue is in `change`. When the factor prompt is cancelled, it returns with the comment "the file stays as it is". An unreadable factor does the same after `READ_ERROR`. In both cases `IAPER` is left as it was and the file descriptor stays open. The rows already written stay on disk, but probably no later trace adds to the file, so leaving it open keeps a file the user can neither grow nor close cleanly. Closing in those two cases fits what the user most likely meant.

Close now happens in three places. Rather than copy the close block, I pull it into a `closeFile(x, confirm)` helper. It closes the file, sets `IAPER` to 0, and builds the "file … closed" text. If `incompleteText()` is not empty, it always shows that text in an Exclamation box, because a failed write is a loss the user must hear about again. The plain Information box appears only when `confirm` is set, which is the explicit "0" case. Cancel and a bad factor close without a confirmation box, so the user does not get a second box right after `READ_ERROR`. The order stays the same: the read error box comes first, then the close. Once the helper exists, `change` no longer needs its local `c`, so the one remaining write to `IAPER` goes through `x.p.c`.

Tests should check several things. The open box carries the reason text for a missing folder, and for a FIFO, device or folder target. A FIFO must not block the open. After Cancel and after an unreadable factor, `IAPER` is 0 and the file holds exactly the bytes written so far, meaning the headers and the `TABLE_AT_1_5` block. Both cases show no extra Information box. A close after a failed write still shows the Exclamation box.